The function that builds the legacy parameter block looks up parameter-generator values by hand-typed string names, and it writes its fallback values inline: the IP, subnet mask, baud, parity, device name, port and device instance. Those names and defaults are repeated wherever else the parameters are read, so a typo or a changed default in one place can quietly disagree with the rest. I want the legacy block to draw its element names and default values from the project's single shared definition. The bytes it writes for a given input must stay the same.

Right now ReadLegacyParameters takes a ParGenValues and asks it for each field by string literal: "BACnet_IP" with {192, 168, 0, 5}, "BACnet_SM" with {255, 255, 255, 0}, "Meter_Baud" with 0, "Meter_Par" with 2, "BACnet_NAME_STA" with "devicename1", "BACnet_PORT" with 47808 and "BACnet_DEV_IDE" with 1. The gateway comes from a member call that takes the gateway and enable names but no default. The flag "BACnet_Desc_Chars_Limit" decides the return value. Before any of that, the block is zeroed and some fixed fields are written. If the pargen source does not exist, the function returns nullopt. Because the names and defaults are literals, nothing ties them to the other places that read the same elements. A misspelled name just falls back to the default without any warning.

The fix is to take the names from the shared pargen_schema header, which I alias as el, and the defaults from pargen_defaults::image. The input becomes a ParGenReader, which probably exposes number_or, text_or, octets and flag, keyed by schema element rather than by string. The gateway becomes a free function, gateway(pargen, el::BACnet_GAT, el::BACnet_EN_GAT, defaults.BACnet_GAT), so its default is stated like the others and not buried inside the reader. put_octets now takes AddressBytes instead of Octets to match what octets returns. I am not just pulling the literals into local constants in this file. That would still leave a second copy of every default, and keeping those copies from drifting is the whole point.

Everything else in the function stays as it is. The block fill, the fixed put_le writes, the nullopt early return, legacy_parity_code, meter_baud_bps and the 16-byte truncation through image_text with legacy::DeviceNameSize are all unchanged. The edge case I care about is the defaults. pargen_defaults::image has to hold exactly the values the literals held, or the output changes when a value is missing. I still need to check what the old gateway member returned when the gateway was disabled or absent, and whether the free gateway function's use of the explicit default matches it. The types also need a look: number_or must return something put_le and meter_baud_bps accept, and the BACnet_IP and BACnet_SM defaults must be AddressBytes.

Other code has to follow. Every caller that passes a ParGenValues must now build or pass a ParGenReader. The schema and defaults headers must define every element used here, including BACnet_Desc_Chars_Limit and BACnet_EN_GAT. Any other reader of these elements should probably move to the same definitions in the same change. Otherwise the duplication just moves to those readers.

Tests should check that a missing pargen source still yields nullopt, and that a source with no values gives a byte-for-byte block using the old literal defaults. They should check that explicit values for each field land at the right legacy offsets, that a name longer than 16 characters is cut to its first 16, and that the gateway comes out right with the enable flag set and with it unset. They should also check that the return value follows BACnet_Desc_Chars_Limit.